Two report screens, the fund net-value history view and the closed-end fund premium/discount frame, each build the same dated two-line chart by hand. Each one creates the chart, turns off animation, puts the legend at the bottom, sets margins, builds the two series, sets the value-axis label format and wraps everything in an antialiased view inside its panel. The bar chart's label-step search also repeats a "nice number" loop by hand. I want this setup written once, with each screen keeping its own margins, label format, captions, colours, title and background.

Today TLsjzView::BuildChart and the TFundSTSLFrame constructor each create a QChart with NoAnimation and the legend at Qt::AlignBottom, and each sets its own margins. Each calls MakeDatedLines, stores the two series and two axes, sets a label format on the Y axis ("%.0f%%" in one, "%.2f" in the other), and puts a QChartView named "LineChart" with antialiasing and no rubber band into a zero-margin QVBoxLayout on pnlChart. The only real differences are the margins, the format, the captions and colours, the title in one screen and the zero background roundness in the other. I'll add a builder in this file that takes the panel, margins and label format plus the MakeDatedLines arguments, and returns TDatedLines with a new View member. Callers can then std::tie the five pointers through a Parts() tuple in the header. The title and background roundness stay with their callers and are set afterwards through LineChart->chart(). KeepDatedLinesFitted in the STSL frame has to take LineChart->chart() now that the local chart variable is gone. Setting the title after construction rather than before should make no visible difference.

In TRowBarChart::LabelSteps the step starts at base. While the labels would crowd the plot, it goes through base times 2, 5, 10, 20 and so on, stopping after 30 tries and never growing when plotWidth is not positive. I'd rather pass a "fits" predicate to a shared NiceStep(base, …) than keep a private copy of that ladder. I still need to check that NiceStep returns base when the predicate already holds, climbs the same 2/5/10 sequence, and has a comparable iteration cap.

Tests should check that both screens still get a view named "LineChart" with the right margins, label format, legend position and no animation. They should also check that the bar chart picks the same steps as before for a few plot widths, and keeps base when plotWidth is zero.